Positions can only be given as a line and a byte column today, but editors, language servers and terminals report columns in UTF-16 code units, code points or display cells, where a tab widens to the next tab stop. Callers have to convert these by hand, and on non-ASCII or tabbed lines they get it wrong. I want a line and column counted in any of these units, with a chosen tab width, to resolve to the right byte offset. The command-line tool should accept such columns too.

At the moment Position_access::fields copies a node's kind, offset, line, col, amount, lexing record and base. offset_of and resolve_raw switch over Offset, Line_col, Lexing and Shift. A Line_col position resolves through the line table by byte column alone. So a column in another unit has nothing to be carried in and no way to be turned into a byte offset. I add a Unit_line_col kind whose node also stores the unit and the tab width. fields passes those two along. Both switches send the new kind to resolve_unit_line_col, which reads the one line and maps the column to a byte.

For the new overload of Position::of_line_col, I call check_tab_width first, so a tab width outside 1 to 64 throws std::invalid_argument whatever the unit. Column_unit::Bytes falls straight back to the byte-column of_line_col, so that case stays exactly what it is now. I don't fold units into Line_col, though every node, Line_col ones included, now carries the unit and tab-width fields that only the other units need. The new kind keeps byte resolution on its present path. Shift keeps counting in bytes over any base.

The edge cases that matter are columns that land inside a character, past the end of the line, or below 1, and streams that cannot seek. A test should pin each one down. It should also check that a Bytes-unit position equals the plain of_line_col, that a tab width of 0 or 65 throws, and that a tab advances to the next stop. The CLI's --columns parsing and the per-unit resolution each need their own check.